When a second user account on the same machine opens a database, the embedded Firebird engine fails with "Can not access lock files directory …". The clerk sees only that English engine text, or a generic Turkish "permission denied" reason that points at the wrong cause. The message should say in Turkish what is wrong and how the administrator fixes it. The fix is to add the account to the "firebird" group and then log in again. The engine's original text should still follow the explanation. Every other engine error should appear unchanged.

Today, when the engine raises an error, `fb::detail::rethrow` copies the engine text into `Error` unchanged. The code that reads the system's reason out of that text (`reasonIn`) matches strerror strings such as EACCES. For the lock-folder refusal it therefore probably shows "permission denied", which sends the clerk after the database file. The real cause is the shared lock folder. Whichever account ran the embedded engine first created it, and other accounts can only reach it through the "firebird" group. That is the one engine failure an administrator can fix by hand, so I will recognise it by its text and put a Turkish explanation in front. The explanation names the folder from the message and the current account (taken from `getpwuid(geteuid())`), and gives the `sudo adduser <account> firebird` command. When the message names no folder, it falls back to /tmp/firebird. The engine text stays at the end, so nothing is lost.

I will do this inside `rethrow` rather than in each caller, so every `Error` carries the explanation. `reasonIn` then has to stop adding its EACCES reason for this case, which needs a predicate for the same pattern. The test should pin four things. The result always ends with the engine text. A message with a folder path shows that path in parentheses. A message without a path shows /tmp/firebird. A damaged-file message and a missing-file message come back identical to the input. It should also check that the "firebird" group is named, but not the account name, which depends on who runs the test.